The slideshow keeps track of which card is on screen only through the text of the hidden position label. It reads that text back, trims it and parses it as a number on every tick, and again when it opens a photo. The widget should instead hold the current position as real state, with the label only mirroring it. The state has to tell apart three cases: no position yet (before the first tick or after an empty archive), the rewind to 0 after the last card, and a numbered card.

Today cmdAvantiClick treats lblPosizione as the variable. If the trimmed text is empty it writes "0" into the label. It then parses the text to get p, writes p + 1 or "0" back, and parses the label once more to pick the next record to prepare. subApriFoto also parses the trimmed text. This round trip through a QLabel is fragile. The meaning of "empty" is only implied, and a stray edit to the label would silently change how the slideshow behaves.

I'll add a std::optional<qint32> member and one helper, showPosition. The helper sets the member and writes the number into the label, or clears the label when there is no value. Routing every write through the helper means the label cannot drift away from the state. I use an optional, not a sentinel such as -1, because the label's empty state already has its own meaning: nothing shown. Position 0 keeps the rewind case distinct. The empty-archive branch now resets the position to none, which matches the old clear(). subApriFoto falls back to value_or(0), the same as toInt on empty text. The value read for `shown` is always set at that point, because every branch before it either assigns a position or returns. The header needs <optional> and the updated comments.

A test should drive ticks over an empty archive, a normal run and the wrap past the last card. At each step it should check that the label text equals the held position: empty, a number, then "0".